Scripts can give a slot an armature that was already disposed and is waiting to go back to its pool, or one an armature cache plays. The slot then shows and advances an armature that something else owns or frees. A slot should refuse such armatures. The rule should be written once, not copied into each binding.

Today the "may this armature become a child armature" rule lives in two copies in the script bindings: one in slotSetChildArmature and one in Slot_setDisplay for the armature display type. Each copy checks that _parent and _ownerSlot are null, that armature data exists, and that the armature is not the slot's own armature or one of its ancestors. Neither copy knows whether dispose() ran. A disposed armature has no owner slot, since dispose() first has its slot let go of it, so it passes. Its pool then frees it under the new slot. Neither copy knows about cache ownership either.

I am putting the engine-level part into Slot::acceptsChildArmature. It covers the free-armature checks, a new isDisposed() test backed by a _disposed flag that dispose() sets and onClear resets, and the ancestor walk. Cache ownership is a binding concern, so dbjs::slotMayTake adds ArmatureCache::ownsArmature on top, and both bindings call it. Tests should check that setChildArmature and setDisplay refuse a disposed armature and a cached one. They should also check that an armature from the pool that clear resets is accepted again.